The shape companion files (.prj and MapServer map) can only be produced from a shape name plus the whole wizard Choices. That ties output code to the wizard's state. Companions should come from a self-contained description of one shape to write, like the rest of the output path now uses.

Right now shapeCompanions takes a name together with the wizard's Choices. chosenCoordinateSystem reads Choices.CoordinateSystemCode and falls back to the default for Choices.CoordinateType. The map file text comes from describeShapeMap with that same name and Choices. Elsewhere, makeShape, CreateShapeFile and the HTML templates are moving to a ShapeJob that carries the shape's name, kind, promoters, coordinate kind and system code. Keeping Choices here would make the run resolve a job and then reach back into the wizard for this one step. So the header forward-declares ShapeJob instead of Choices. Both functions take a const ShapeJob&, and the name parameter goes away because job.name carries it.

The behaviour should stay the same. An empty code still falls back to defaultCoordinateSystem(job.coordinates), and a missing PROJ database still yields an empty .prj and a map with no projection. describeShapeMap has to accept the job too, and its callers need checking. A test should pin the default fallback, an explicit code, and the missing-data path.